The comment on mask effect 5 in the mask table says it reveals rows 0 and 4, then 2 and 6, then 1 and 5, then 3 and 7. That is four steps, but the table has five: row 0 alone comes first, then row 4 alone. The comment should match the data, so readers and test writers are not misled.

Effect 5 in masktable starts with {5, ...}. Its first pattern is 0xFF in byte 0 only, and the second is 0xFF in byte 4 only. So rows 0 and 4 come up in separate steps, not together. Rows 2 and 6 come together in the third step. The comment folds the first two steps into one and so describes four steps where the table has five. The step counts in the test, {4, 8, 8, 8, 8, 5, 8}, also give 5 for this effect.

The table data is what runs, so I fix the comment and leave the bytes alone. Changing the bytes to match the comment would change the visible effect. The test now checks the exact patterns step by step, and its effect-5 list gives FF for row 0 first, then for row 4, then rows 2 and 6, 1 and 5, 3 and 7. That list pins down the order the corrected comment describes.